The sources are not laid out the way the project's formatter wants them, so running the formatter over the tree leaves a noisy diff and any real edit in these files gets mixed up with whitespace churn. Short functions are written on one line, include order is off in the SDL LCD video driver, and some long calls in the test code are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output with no change in behaviour, so that later changes review cleanly.

Right now the LCD video driver puts several trivial bodies on one line: SLCD_Available, SLCD_SetColors, SLCD_UpdateRects, SLCD_AllocHWSurface and SLCD_LockHWSurface each return a constant or make a single call inline. The formatter's configuration evidently does not allow short functions on one line when they have a body, but the empty ones like SLCD_FreeHWSurface and SLCD_UnlockHWSurface stay as they are. Includes are also sorted, so "SDL_video.h" moves after "SDL_slcd_events_c.h". That is only safe if neither header depends on being included first; since both go after "SDL_error.h" and the events header should carry its own dependencies, I expect this to be fine, but the build will confirm it.

The same rules reach other files: the fake firmware's OSTimeGet, LCDGetFB and LCDFlushFB get expanded the same way, and in the checker test helper the SDL_CreateRGBSurface call and the SDL_MapRGB ternary are rewrapped to break after the assignment rather than mid-argument. I run the formatter over the whole tree instead of editing by hand, so nothing is missed and nothing beyond formatting is touched. I keep the comments, such as the note that every update flushes the whole framebuffer, exactly where they are.

No behaviour changes, so no new test is needed. What matters is that everything still compiles, the existing tests that count flushes and exercise the checker blit still pass, and a second run of the formatter reports nothing left to change.